The test helper that stores the harness account always records the incoming server as IMAP. One test sends a reply that lands back in the same mailbox, and over IMAP push that reply shows up at once and disturbs what the test checks. Tests need to be able to set up the account against the POP3 server instead, while every existing caller keeps its IMAP setup.

Right now storeTestAccount saves the incoming record with int(ServerKind::IMAP) hard-coded, next to the given ssl and AUTO_AUTH. The SMTP record is written only when outPort is nonzero. No test can ask for a POP3 incoming server. The mail-list test sends a reply to test@example.org. Over IMAP that reply would be pushed straight back into the list and change the rows the test counts, so that test wants POP3, where nothing arrives unless a check runs.

I'll add a ServerKind::Protocol parameter and pass it into the incoming record. The SMTP record stays as it is. The parameter goes last and defaults to ServerKind::IMAP, so the other callers keep their meaning without edits. The cost is that a POP3 caller must also spell out the password, MailServers::password(). The header comment should now say the incoming record is IMAP unless said otherwise. In the mail-list test, the account moves to servers.pop3Port() with SM::POP3, and the comment explains why. Its waitRows(3) check then shows that the three letters still load over POP3.